Message boxes shown through the FLTK backend do not look or behave like the rest of the program's dialogs. They should be laid out like any other dialog, from the same controls, fonts and buttons. They should show the desktop's usual stock icon for errors, warnings, questions and information. A box with no owner window should appear modal in the middle of the screen rather than wherever the window manager puts it. This matters because these boxes are how the program reports errors and asks questions, and today they look out of place and can open in odd spots.

Until now a message box never passed through the dialog machinery. The backend interface had a separate BackendMessageBox call that took text, caption and type and returned an ID, and each backend answered it in its own way. The dialog layer is now building message boxes as real dialogs. It passes BackendWindowKind::MessageBox to BackendCreateWindow and creates STATIC icon items whose icon IDs are the stock ones (32513 to 32516) as a new BackendControl::SystemIcon, whose text is "error", "question", "warning" or "information". So in the FLTK backend I must handle both the new window kind and the new control kind.

BackendCreateWindow currently ignores its kind with a (void) cast. It centres a window on its owner when there is one and otherwise leaves the position alone. A message box is often raised with no owner, and if it has none it should be modal and centred on the screen. I'll add a branch after the owner case that calls set_modal() and positions the window using Fl::x(), Fl::y(), Fl::w() and Fl::h(), so it is centred in the work area and not the raw screen. A box that does have an owner still takes the existing owner-centring path. Whether that path is modal enough for a message box probably depends on how the modal loop disables the owner, and I still need to check that.

For the icon there is no resource to load: the stock icons belong to the desktop. So I'll write a small Fl_Box subclass that keeps the name and draws the icon itself. A warning is a yellow triangle with a black outline and a black "!". The other three are filled discs: red for an error with a white cross glyph, blue for information with "i", and blue for a question with "?". The drawing uses the smaller side of the box, centres the shape, and sizes the font at five-eighths of that with a floor of 8. Any name it doesn't recognise falls through to the information look, which is a reasonable fallback. It stores the name as a std::string so it doesn't depend on the lifetime of the text pointer, and the file needs the string header for that.

Two places in BackendCreateControl treat controls by kind. The label must not be set for SystemIcon: the text is only the icon's name, and setting it would print "error" beside the drawing. So SystemIcon joins Edit and StaticIcon in the list that skips SetLabel. The visible-focus rule currently lists the kinds it does not apply to, and adding one more there is easy to forget the next time a kind appears. I'll state it the other way round: a PushButton without WS_TABSTOP loses its visible focus, and nothing else does. This changes things for check boxes without WS_TABSTOP, which now keep their focus cue, so I'll check that they still look right.

Elsewhere the removed BackendMessageBox goes from the interface and from the null backend. A new BackendScreenWidth call lets the layout wrap long lines, and the FLTK backend needs its own version of that, probably based on the work-area width. The null backend will answer a visible message-box window by clicking a queued answer, or else the first of Cancel, No or OK that exists.

Tests run on the null backend, so they should check the recorded caption and text, that a queued answer reaches the caller, and that the default dismissal is Cancel, then No, then OK. They should also check that the stock icon IDs produce a SystemIcon control named by the right string, and that other icon IDs stay StaticIcon. The FLTK drawing and the on-screen centring need a visual check.